The comment above the request size cap says a caller sends "one short line". The cap actually allows a percent-encoded series path plus a token, which is far from short. The comment should state the real order of size and which part dominates, so nobody tightens the cap on a false premise.

kDemandeMax is built from kLongueurDemandeSerie, kCheminEncodeMax and kJetonMax, plus a separator or terminator byte after each. The comment above it still describes a request as "one short line sent at once". That was probably true of the request format before a percent-encoded path became part of it. Now kCheminEncodeMax dominates the sum, since a path can triple in length once encoded. A reader trusting the comment might think the cap is a few hundred bytes and shrink it, which would reject legitimate series requests with long paths.

The code is correct, so I am only rewording the comment. It will give the rough upper bound, some 12 kB, and name the encoded series path as the longest part. The "one line, sent at once" idea stays, along with the note that a few callers are plenty for one player. I will check that the 12 kB figure matches the sum of the constants. The limits kInactiviteMaxMs and kConnexionsMax stay as they are. No behaviour changes, so no new test is needed. An existing test that a maximum-length encoded path is accepted would still be worth confirming.